The robot's command grammar is written down twice. The link library keeps a dictionary of every command byte, its name and whether a value byte follows. The simulator has its own byte constants, its own takesValue list and its own decoding of value bytes. StopGuard has a third piece of logic that tracks whether the next byte is a value. When a command is added, or a command starts taking a value, one copy can drift from the others. Then the simulator, the guard and the sender disagree about what is on the wire. There should be a single definition that every part uses.

Right now this file holds the full dictionary, 26 Message entries each pairing a Command with a name and a takesValue flag. It also holds messages(), which returns that dictionary, and nameOf() and takesValue(byte), which do linear find_if lookups over it. The Command enum, Message, byteOf, positionByte and the power constants live in the matching header. The simulator does not use any of this. It keeps separate byte constants ('1', '2', '3', 'L', 'S'), a separate takesValue, and a pendingCommand_ optional that says when a value byte is due. StopGuard uses an exchange on valueNext_ together with takesValue. That makes two places that encode which commands carry a value, and that is the risk.

My plan is to move the grammar into one shared header, robot/Grammar.h, for the link code and the simulator to include. It will hold the enum, the table, byteOf and a small stateful Decoder. The decoder takes one byte at a time and hands back a Decoded (the command plus an optional value) once a message is complete, and it reports awaitingValue(). Exporting the dictionary alone would not be enough, because each consumer would still write its own "is the next byte a value" state machine. A decoder puts that state in one place. This file then keeps only the sending helpers and the drive-centre constants. Commands.h includes Grammar.h so that its existing callers still see Command and byteOf. The std::array include and the lookup functions leave this file.

Edge cases I need to keep: a value byte is never read as a command, even when it happens to be a letter such as 'P' or 'T'. The simulator has to pick its reply based on whether the decoder was awaiting a value before the byte arrived. I also need to check any remaining users of nameOf, messages or takesValue and move them over. Tests should check that the decoder emits nothing after a value-taking command byte, then emits command and value together on the next byte. They should also check that a 'T' arriving as a value produces no telemetry reply, and that StopGuard ignores a 'P' that arrives as a value.